The scripted FTP server that the client tests talk to is written directly against POSIX sockets. It uses poll, send with MSG_NOSIGNAL, close on integer descriptors, and sockaddr_in by hand. Because of that, the FTP test suite cannot build or run in the Windows build, which runs under wine. The same goes for the transfer tests that open a socket themselves to take a port. The tests should build and run on both the POSIX and the Windows builds with unchanged behaviour. The server should still share no code with the client it checks.

Today the scripted server keeps its sockets as plain ints in the Fd wrapper. It treats -1 as "none" and ::close as the way to release one. Every operation calls the BSD API directly. PollIn is a two-line ::poll, and Address fills a sockaddr_in with htonl/htons. The constructor creates the listener, sets SO_REUSEADDR, binds to 0x7F000001 port 0, listens with a backlog of 4, and reads the port back with getsockname. Run accepts one control connection and sets TCP_NODELAY so multi-line replies are not held back. ConnectBack binds to a given dotted address with inet_pton, then connects to dataIp_/dataPort_.

None of this compiles on Windows. Socket handles there are not ints, the "none" value is not -1, closing uses a different call, and MSG_NOSIGNAL and poll do not exist in the same form. The fix I want is not to scatter #ifdef _WIN32 through this file. Doing that would bring the BSD includes back on one side, and every test that touches a socket would need the same treatment.

So I route everything through a small host-socket layer in tests/support/TestSockets. It exposes a NativeSocket type and a kNoSocket sentinel, plus OpenStreamSocket, BindSocket, ListenSocket, ConnectSocket, AcceptSocket, LocalPort, ReuseAddress, SendImmediately, SendSome, ReceiveSome, WaitReadable and CloseSocket. The layer lives in the test support tree, not in the client's networking code, so the server still shares nothing with what it checks. BindSocket and ConnectSocket take a host-order IPv4 address and a port, which is what the server already works with.

With that layer in place, Fd holds a NativeSocket, and the header's Get and Valid change to match. Valid becomes a comparison against kNoSocket rather than ">= 0", because a Windows handle is unsigned and the sign test would be meaningless. PollIn becomes a thin call to WaitReadable. The send and receive loops keep their shape. SendSome and ReceiveSome return a signed long, so the existing "n <= 0 means failure or peer closed" checks still hold. SendSome has to avoid SIGPIPE on POSIX the way MSG_NOSIGNAL did, which the helper probably handles, and I should confirm that.

ConnectBack loses inet_pton. I parse the dotted quad with sscanf into four unsigned parts and pack them into a host-order address. A string that does not yield four numbers now fails the same way a bind failure does, with the existing "cannot bind the data connection" message. I don't range-check each octet; the scripts only pass literal loopback-style addresses. The transfer test's DataPortSettings also builds its own taken socket by hand. It should use Fd with the same helpers, so that taken.Close() replaces ::close and its POSIX includes go away. Other tests in this effort need similar work, such as the sqlite paths passed through PathText and the real-server fixture under wine, but those belong to their own files.

For testing, the existing FTP suites are the check. Scripted sessions must produce the same command sequences and events. DataPortSettings must still get EFtpCouldNotBindSocket on a port another socket is listening on. The data-connection timeouts and peer-close detection must behave the same, and that depends on WaitReadable and ReceiveSome keeping the poll/recv semantics. Both the native build and the wine build should pass.